The main window's keep-on-screen code and the dialog placement over the main window each clamp a frame into the available screen area in their own slightly different ways. When the main window cannot shrink to fit, for example because of a minimum size, its clamp has a lower bound above its upper bound, which std::clamp does not allow, so its position is unreliable. The dialog stops one pixel short of the right and bottom edges. Both should follow one rule that handles oversized frames and sits exactly flush at the edges.

Today `KeepOnScreen` first shrinks the window, then clamps the frame's x to between `room.left()` and `room.right() + 1 - outer.width()`, and does the same for y. If the frame is still wider or taller than `room`, that upper bound falls below the lower one, and std::clamp then has undefined behaviour. `PlaceOver` in the dialog code guards against this with `std::max`, but its upper bound is `screen.right() - frame.width()`. Since `right()` is the last pixel inside the rect, that leaves the dialog one pixel short of the right edge, and the same happens at the bottom. I could copy the `std::max` guard into `KeepOnScreen`, but then the two places would still differ by one pixel, so both should share one helper that returns the clamped top-left.

The helper, `KeptWithin(QRect, QRect)` in shell/ScreenPlacement, should keep a frame that is too big pinned to the room's left or top. Otherwise it should allow the frame to sit exactly flush against `right() + 1` and `bottom() + 1`. Both call sites then just pass the result to `move`, and each file includes the new header. Any other hand-written clamp in the project probably deserves a look too. Tests should cover a frame wider than the room (x equals `room.left()`), one taller than the room, a frame that is past the right edge and ends up exactly flush, and a frame already inside that stays where it is.